In the preview window, hypertext words placed on the screen can only be used with the mouse. A keyboard user cannot get to them or trigger them. Tab should move focus from the control bar buttons on to each hypertext word in turn, in the order the words sit on screen. Return should perform the focused word just as a click does. The focused word should also stand out visibly, drawn in inverse colours, so keyboard users can tell where they are.

The preview window already lets the two-button choice and the button menus be driven from the keyboard. Hypertext labels added through the screen's addHyperLabel, each with foreground and background colours, are probably plain QLabels that respond only to mouse presses. Because of that, Tab skips them and Return does nothing. I want each hyperlink label to accept focus and to sit in the tab chain after the control bar buttons, so that Tab from Continue wraps round to the first word and then goes to the next. Return, and probably Enter too, should run the same path as a click. For an undefined link, that path reports "The \"Water\" HyperText Link has not been defined " through the message recorder.

For the focus cue I'd swap the label's foreground and background while it has focus and restore them when it loses focus. That puts the text colour (blue here) into QPalette::Window. I still need to check that the label paints its background when focused. The tab order has to follow the order the labels were added, and it must still work when only Continue is shown on the bar. The test adds "Fire" and "Water" and shows only Continue. It tabs twice and checks that "Water" has focus with a blue Window colour. It then presses Return and checks the last message, and finally clicks Continue so that waitForButton returns Continue.